Hits are counted today by running one regex highlight pattern per engine over the whole page. Highlights in navigation, ads or notices count, and a page built by script needs a second pattern. Refusal detection also misfires. Google's results pages carry an enablejs notice for clients without script above real results. If that notice's words are a refusal sign and the bold highlights are not matched, the page is taken for a challenge. Pages should be read the way a person sees them: the results, their titles, links, snippets and highlights, and whether the page means "no results".

Right now an EngineProfile holds a highlightPattern in Perl syntax, where group 1 is the fragment. It also holds a renderedHighlightPattern for documents taken from a browser engine after their scripts run, and a resultsContainer selector used only for those script-built pages. convertPage turns the body into code page 936 text through GB18030. extractFragments runs the pattern over that text. showsRefusal accepts a body sign only when the body has no highlight in the engine's markup. Three things follow. Every `<em>` or `<b>` anywhere on the page counts, inside the results or not. Google needs two patterns, `<b>` for plain pages and `<em>` for rendered ones. And the refusal test leans on "a challenge page never highlights the query". That stops holding once a real results page carries challenge-like words in a noscript block and its highlights are in a markup the pattern does not match.

Adding more regexes will not fix this, because the question is structural. What counts is which element holds the results, which items sit inside it, and which elements inside them are highlights. So I want the profile to describe a page layout: containers, items, titles, displayed addresses, snippets, highlights, fallback highlights, no-results elements and no-results texts. That layout is read by a parser from the header I will include, checks/results_page.h. One PageLayout serves both the page as sent and the browser's document, so renderedHighlightPattern and resultsContainer go away. Google's layout lists several containers, because its pages have used each of them over time, and falls back to `b` when no `em` is found. The boost regex include goes away from the profile code.

The conversion step changes shape. The parser wants UTF-8, so pageUtf8 returns the body as UTF-8 under the same charset rule as before, and returns an empty string for an invalid body. One behaviour changes with it: a zero byte used to end the text, and it is now kept for the parser. readPage returns a ReadPage from the layout, and Unrecognised when the body does not decode.

showsRefusal's body rule becomes "the page holds no results container". A results page that quotes the challenge, or sits below Google's enablejs notice, then stays a results page. Address and status signs still hold on their own.

PageText no longer carries raw text. It carries a kind (Results or NoResults when there is no failure), the highlights inside the container in page order, and a list of SearchResult. Each SearchResult has a title, the link as the page has it (redirect links stay as they are), the displayed address, the snippet and its highlights, all in code page 936 like every other text in a run. Unrecognised joins the failures. The raw body is kept only when the page was not recognised, so that case can be looked at later. countPageWithoutHighlight keeps its meaning: whether a results page whose results carry no highlight counts, as 0 hits.

Callers of convertPage and extractFragments still need a look and will have to move over to the new types. In the tests, the conversion test should check pageUtf8 against UTF-8 output, including that a zero byte is kept. The refusal table needs Sogou's quoting-challenge page wrapped in a `.results` container, plus a Google page with the enablejs noscript block above `#rso` results that must not count as refused. The fuzz target can no longer compare against a plain marker search. It should instead require that reading ends in time linear in the page, and that every highlight and title is text of the page in order. On pages without entities, carriage returns or zero bytes, that text should match byte for byte.